Several files each keep their own private copy of "is this a blank" (space or tab) and of trimming blanks and tabs from a line. The copies are written differently and can drift apart. Yet abcm2ps and abc2midi read a tab as a blank everywhere, so every place that classifies lines should share one definition of blank and of a blank line.

Here a line counts as empty to abcm2ps and abc2midi when it holds nothing but tabs and spaces. The local isBlank(QStringView) checks that with std::all_of over the characters. isMusicLine and endsTuneOfSign both call it. The cleaning code has its own isBlank with the same lambda. The transposition code and the bar analysis each define their own withoutOuterBlanks, and another file has a per-character isBlank. With one shared isBlank(QChar) and withoutOuterBlanks(QStringView) in the trim-spaces helpers, a line is blank exactly when withoutOuterBlanks leaves it empty. That lets me drop the lambda and the duplicates.

Keeping the old name would collide with the shared isBlank(QChar), or at least be confusing, so I rename the line test to isBlankLine here and in cleaning. The behaviour must not change. An empty view is still blank, and endsTuneOfSign still handles a truly empty line before it reaches that test. A test should pin down that "", " ", "\t", and " \t " count as blank lines and that " a\t" does not.